When a command run through the CLI cannot get the memory it asks for, the program should end the way any failed command ends: it logs the error "out of memory" and exits with status 1. It must never abort with an uncaught exception. Scripts that call the tool depend on a predictable status and a readable message.

A command body that allocates past what is available throws std::bad_alloc. If nothing between ExecContext and the command function catches it, the process probably dies through std::terminate and not through the normal error path, which logs the error and returns 1. I still need to check how ExecContext dispatches and where an exception could escape. The fix should catch bad_alloc around the call to the command and turn it into base::ErrOutOfMemory(). That error is made at start-up, so reporting it needs no fresh allocation. Building richer text could itself throw when memory is gone. That is the same concern base::OutOfMemoryError handles elsewhere, falling back to the bare error.

The test runs in a death-test child with SetErrorWriter(nullptr). It sets a 16 MiB allocation budget through base::AllocationBudget and runs a command that builds a 64 MiB string. The size is kept in a volatile so the compiler cannot fold the allocation away. The test pins exit code 1 and a stderr that holds only a timestamped "out of memory" line. That rules out an abort message or any extra output.